When the updater puts a new launcher.exe in place, it is always given 0777 less the umask. Any permissions on the launcher.exe it replaces are lost. Other files moved into the game folder follow a different rule: they keep the bits of the file they replace, and a new program gets 0755 less the umask. The launcher should follow that same rule, so permissions stay predictable.

MoveIntoFolder has its rule in one place. It copies the replaced file's permission bits when GetPermissions finds a target. If there is nothing to replace and the file is a program, it computes 0755 & ~platform::CreationMask() inline. The launcher's Place works differently. It passes PlaceFile a mode from its own ExecutableMode, which reads the umask by setting it to 0 and back, then returns 0777 & ~mask. That leaves the group's and others' write access to the umask alone, and it never looks at an existing launcher.exe. Place works through directory descriptors and GameFolder::PlaceFile, so it probably cannot just call MoveIntoFolder.

I will pull the new-program mode out of MoveIntoFolder into a function declared in the header next to it, and have Place use it. Place first inspects kLauncherName. If that entry is a regular file, Place keeps its mode & 0777; for anything else it uses the new-program mode. ExecutableMode goes away, and the Patcher's cached m_umask should switch to CreationMask as well.

Tests should pin down three cases. A fresh launcher under umask 022 should end up 0755, and under 077 it should end up 0700. A replaced 0750 launcher should stay 0750.